Appending a decimal or a cost term to a string first grows the string by a worst-case room, zero-filling that room, then writes over it and shrinks it back. For the usual short numbers this clearing is wasted work on a hot path. The text should be appended directly, with the same output.

Today `Decimal::appendDecimal` and `Cost::appendTerm` each follow the same pattern. They note `out.size()`, resize by a worst-case room (digits plus scale plus a margin), write through a pointer into that room, and resize down to the returned end. The resize zero-fills bytes that are about to be overwritten. The cost text path for small units wants to do the same with `Cost::writeTerm`. So I am adding one helper, `appendWritten`, next to `magnitudeDigits`. It takes the room and a callable that writes at a pointer and returns the end. When the room fits in a 128-byte stack buffer, it writes there and appends exactly the written span. Otherwise it keeps the old resize-write-trim path, so long digit strings or large scales still work.

I chose a callable over a fixed writer because the three callers pass different writers and arguments. The room must remain a true upper bound, since the stack branch has no check beyond it. A test should confirm that the text is identical whether the room is under or over 128.